The twips-to-pixels conversion is written out again in nearly every form. Fmulu has its own `toPixels`. The about box has `twipsRect`. The article page has `twipsToPixels`, and the viewer has its own helpers. Each one divides by `kTwipsPerPixel` and rounds. The shared headers also sit under an "app" folder, although they are not specific to the application shell. I want one shared way to turn twips into pixels and back, used by every form, so the forms all round the same way. I also want the shared headers to live in a common place.

Right now Fmulu keeps an anonymous-namespace `toPixels(double)` that returns `qRound(twips / kTwipsPerPixel)`. It uses that in the constructor's `resize`, for each title label in `createTitles`, and for every box in `layoutPage`. In `layoutPage` it goes the other way with an inline lambda that multiplies pixels by `kTwipsPerPixel` and casts to float. That result feeds `CatalogueLayout::layout`, which hands back Box values. Each field of those boxes is then converted separately and passed into `setGeometry`. The same division-and-round is copied in FrmAbout1, Fwangye and Fllhb, each with a different name.

I'll add a single common Twips header. It needs a scalar `toPixels`, a `fromPixels`, an overload that takes a Box, and one that takes four integers and returns a QRect. This file then deletes its local helper and calls `Twips::toPixels`. The lambda becomes a call to `Twips::fromPixels`, still cast to float, because the layout works in floats. The four-argument `setGeometry` call collapses to `Twips::toPixels(box)`. Another option is to have each form keep a thin wrapper over the shared function. That would leave four names for one idea, so I'm not doing it.

The Box overload must round each of left, top, width and height independently, exactly as the removed code did. It must not compute right and bottom and round those instead. If it did, widths could shift by a pixel and the catalogue layout would move. The scalar `toPixels` has to take a double, since `designWidth` and the Box fields may be fractional. The `fromPixels` result must match the old `pixels * kTwipsPerPixel` product.

Along with this, the includes move from "app/" to "common/" in every file that uses Fonts, Module1, MsgBox and Pictures, and the build and header locations have to follow. A test should check that `toPixels` rounds half-values the way `qRound` does. It should also check that a Box converts field by field, and that `fromPixels` followed by `toPixels` returns the original pixel count.